The simulated PKCS#11 module used in tests cannot behave like a card that refuses to change an attribute, such as a token that keeps a stored certificate's CKA_ID fixed. Tests need a way to make writes of a chosen attribute on objects of a chosen class fail with CKR_ATTRIBUTE_READ_ONLY. Other attributes and other classes must still change, and a reset must lift the rule. This lets tests cover code paths that depend on such cards.

FaultControl already carries test state that outlives C_Finalize: injections, hidden mechanisms, holds and the log, all behind one mutex and all cleared by reset(). A read-only attribute is a rule about a class and an attribute together, so I keep a set of (class, attribute) pairs beside hidden_. I add fixAttribute to record a pair and fixed to query it, and reset() clears the set with the rest. Every accessor locks mutex_, just as hideMechanism and hidden do.

The C_SetAttributeValue interceptor has to read the object's CKA_CLASS to make the check. That costs an extra call to the module on every write, which would be wasteful. So I also add fixedForAnyClass, a scan of the set for the attribute type alone, and the interceptor reads the class only when that returns true. The test should pin down several things. A write of the fixed attribute alone is refused. A template that mixes it with another attribute is refused too. Other attributes of the same object still change, and objects of other classes still change. After simp11_reset the same write succeeds again.